Some register lists can demand more horizontal room than the guard's screen offers. This happens when their filter boxes keep a fixed width instead of sizing to what is typed. The existing filter-width test only checks the personnel directory and visitor lists. We want assurance that every open register list fits the screen, not just those three, so that guards never have to scroll sideways.

The fixture's misfits helper resizes a list to kListSize, shows it, pumps events through QCoreApplication::processEvents, and inspects the text filters under the "filters" child. The current test applies it to prs_list, asami and arbabrojo_list only. Lists whose filters keep their width are not covered. Their minimum width could quietly grow past kListSize.width() because of a wide filter row, and nothing would catch it. I want a broader check. It should walk QApplication::topLevelWidgets, qobject_cast each one to gc::registers::RegisterList, and assert that minimumSizeHint().width() is at most kListSize.width(). The object name goes into the failure message so the offending list is obvious.

I iterate the top-level widgets instead of naming each form, so a newly added register list is covered automatically. That needs the RegisterList header and the widgets-level QApplication include, and I switch the existing processEvents call to QApplication for consistency. A loop over widgets can pass trivially if nothing is found. To guard against that I count the matches and require at least 8. That assumes the window fixture creates the forms as top-level widgets, which still needs a look. Comparing minimumSizeHint, rather than the width after show, tests the layout's real demand.